When the IM service offers a client a message it already stores, for example because the service never heard the first receipt, the client sends a second delivery receipt to the original sender. The sender is then told twice that its message arrived. The same confusion applies to anything the client does not store at all, such as a body-less group message or a peer's unreadable plain text. Duplicates and unstored arrivals should still be answered, so the service stops offering them again, but the peer should never get a second or false receipt.

Today the copy check in `handleIncoming` finds the copy key in `arrivals.recentIds` and calls `acknowledge()`. That sends a `receivedReceipt` to the peer's address. An unreadable peer payload is dropped with no answer at all, so the service probably keeps offering it. A body-less groupchat message gets a receipt addressed to the group member. In each of these cases the service needs an answer so it can let go of the message, but the sender has not gained a newly stored message. I will add a `release` path that answers the service alone, through `ImCodec::releaseToService(addressing(), fromAddress, id)`. Messages from the service itself still get `acknowledge()`, since the service is their sender.

The XMPP test currently expects the receipt count for the offered id to reach 2. I will change it to require exactly 1. Checking for the absence of a second receipt needs a barrier, because a plain `runUntilIdle` could return before the answer to the copy is written. So after re-injecting the copy, alice sends one more message. The test waits for bob to show it as the thirteenth received message and for its receipt to arrive. Then `receiptsFor(id)` must still be 1. To allow this, `receiptsFor` takes the id as a parameter. Bob must still neither show nor store the copy twice, and the storage count check stays as it is.

Other tests depend on this behaviour. The disk tests count receipts from a user and should count release answers too, because those still answer an arrival. The receive table test needs cases marked as released. Each of these must check that the answer goes to the service domain, carries no receipts child and no id of its own, and holds a release with the original id and from.